Two entry points into a zip run, the normal run and the partial-zip start, each carry their own copy of the same preparation: setting up the dispose list and firing the start-info event, which the user can use to cancel. The copies can drift apart, so one path could stop honouring cancellation or stop tracking files to dispose. Both paths should share one preparation step and behave the same, with no change in user-visible behaviour.

Right now RunZipOperation, inside its try block, creates f_lstDisposeFiles when FDispose is set. Then, if not Deleting, FFilesList is non-empty and FOnStartZipInfo is assigned, it calls that event with the file count, f_nTotalUncompressedSize and an empty TEndCentral. If the handler sets stop, it throws EUserCanceled built from MSG_USER_CANCELED_ZIP and FZipName. After that it calls OpenRunOutput(ByName). BeginPartialZip has an identical block and then calls OpenRunOutput(ByNone). It even keeps its own MSG_USER_CANCELED_ZIP constant in its file.

Both paths always go straight into OpenRunOutput after this block, so I'll move the block to the top of OpenRunOutput and update its comment to say it covers steps 4 to 7 instead of 6 and 7. I could add a separate helper for both callers to call, but that still leaves two call sites that have to stay in step. Putting the block inside the function they already share means no caller can skip it. The order stays the same: the event fires before any output or temporary file is opened, so cancelling still leaves nothing behind. The throw now comes from inside OpenRunOutput. In RunZipOperation it is still inside the same try. For BeginPartialZip it propagates as before. The local constant in the partial file becomes unused and goes away, so the constant must be visible where OpenRunOutput lives.

Tests should check that a stop from the start-info handler throws EUserCanceled and writes no output on both the full and the partial path. They should also check that the event does not fire when Deleting is set or the file list is empty. The tests gain a shared support header for RunPeer.